Forecast, alert and product answers from the weather API sometimes carry bytes that are not valid UTF-8, such as a lone Latin-1 degree sign in "72°F". Today such a body does not parse as JSON, so the whole answer is lost and reported as a connection failure. Damaged text should be repaired so the answer is still read, without changing text that is already well-formed.

Right now WApiClient::fetch hands the body over exactly as received, and get passes it to nlohmann::json::parse. One stray byte makes the document come back discarded, and get maps that to L_CONNECT, the same code as a network failure. So a single bad byte in a forecast blanks it. I plan to run every fetched body through a small repair step, mendedUtf8, before parsing. I will also have get return L_FORMAT for an unparsable or oversized body, so that bad content is reported differently from a failed connection. Replacing every bad byte with U+FFFD is the obvious alternative, but it would turn "72\xB0 F" into a replacement character where the writer clearly meant a degree sign.

So the rule is this. A well-formed sequence is kept as it is, including a literal U+FFFD. Any byte that does not start a valid sequence is read on its own: 0xA0–0xFF as its Latin-1 character, and 0x80–0x9F (C1 controls) as U+FFFD. I use plain Latin-1 rather than Windows-1252, so 0x85 becomes U+FFFD and not an ellipsis. Overlongs (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 …), a sequence cut off at the end, and F5/FF must all fall back to this byte-by-byte reading. The test should pin each of these cases down, and also check that well-formed text, including astral characters, comes through unchanged.